The run-loop concurrency test for a screen torn down while frames keep arriving does not model dismissal the way a real screen does it. It stops observing "MatriceImageChanged" only when the object is finally destroyed, not when it is dismissed. The test should stop observing at dismissal, inside the same dispatched pass that revokes hops, while destruction still waits until the end of that pass.

Right now `Screen` wires itself up in its constructor. It adds itself to `alive` and registers a `MatriceImageChanged` observer that hops work back and bumps `reports` or `lateRuns`. Its destructor calls `center.removeObserver(this)`. The dismissal dispatch revokes `hops`, erases the screen from `alive` and hands it to `loop.releaseLater`. So the observer stays registered from dismissal until the deferred destructor runs at the end of the pass. During that window, notifications can probably still reach a closure that captures `this` and calls `hops.hop` on an object that is already dismissed and about to be destroyed. That leaves us depending on `revoke` and the destructor's removal for something the test should lay out explicitly. It also doesn't match how a real screen tears down.

I'll reduce `Screen` to plain data (`hops`, `reports`) and do the registration in the loop body. The observer captures the raw pointer and hops a check against `alive`. In the dismissal dispatch I'll call `center.removeObserver(screen.get())` right after `revoke` and the `alive` erase, before `releaseLater`. Deferred destruction stays as it is, so the case of a pass that dismisses and then destroys at its end is still covered. What the test pins down doesn't change. Each of the `kRounds` screens must collect at least 3 reports within the timeout. No hop may run for a screen no longer in `alive`. And the handle kept from round 0 must keep behaving correctly after its screen is gone.